After the window changes size, the second draw that is owed for the new size only happens when some other window event arrives. The same goes for an exposure that comes in while a pass is running. If the window stays quiet, the picture can be left stale, drawn into a buffer of the old size. The owed draw should happen at once, whether or not anything else arrives.

As things stand, next_window_deadline_ms only reports a deadline for a pending resize (resize_deadline_ms) or for the manager's wanted state. If neither applies, it returns 0, and the loop may sleep until an event arrives. The software renderer can draw the frame that follows a reshape into a buffer of the old size, so that draw is taken again at the next pass. Nothing makes that pass come, so a redraw owed through picture.redraw_needed or sizes.reshape_flag waits on an unrelated event.

My plan is to check first in next_window_deadline_ms: if a redraw or reshape is owed and picture.frame_width is above 0, return "now" as std::max<int64_t>(1, window_clock()). The max to 1 matters because 0 means no deadline. The frame_width guard keeps us from spinning before any frame has been composed. A test should reshape to 640x480, call present_frame_step, and expect a deadline that is positive and at most the clock. After one more step, it should see "draw 640x480 in 640x480" and "swap", and then a deadline of 0 again.